When lines of text sit close together, a finding's redaction box is padded so far up or down that it covers the top or bottom of the text on the neighbouring line. Readers then lose parts of lines that contain nothing sensitive. The padding should stay, but it should never reach into the text of a line just above or below. It should stop around the gap between the two lines. This applies only to neighbouring lines that actually sit over or under the redacted span horizontally.

Right now plan_redactions takes match_box(line, m.start, m.end, planner.padding) and hands it to make_record unchanged. The OCR boxes already extend past the ink, and the padding pushes them further, so on a tightly set screen the box runs into the next line. The fix has to know about the other lines. match_box only sees its own OcrLine, so I'll add a helper in the anonymous namespace that takes the padded box, the whole lines span and the finding's index, and trims the vertical edges. I'm not changing match_box itself, because its signature and the fallback test for malformed lines depend on it working per line.

The rule is as follows. Take the middle of the finding's line. A neighbour counts only if it overlaps the box horizontally and has positive height. Its middle must also lie at or below the line's bottom, or at or above its top. That keeps overlapping or duplicate lines from collapsing the box. For each neighbour, the bottom edge becomes at most floor_px of the half-way point between the two middles, and the top edge at least ceil_px of it. If the result is empty or not finite, I'll return the original box rather than an empty one.

I'll also document the rule on plan_redactions in the header. The test should use a line 16 high at y=40, padded by 3, and pin these cases: a close line below clips the bottom to 57, a close line above clips the top to 39, and a far line, a line beside the box, a line whose middle falls inside the finding's line, and a line with zero height all leave 37–59. The x position must stay unchanged in every case.